The download queue header and the types it refers to still carry the old "T" class prefix: TDownloadQueue, TTransferEngine, THTTPSettings, TRateLimiter. The surrounding update code already uses unprefixed names such as UpdatePass and UpdateHost. Bring these classes in line so the codebase reads with one naming style and new code does not mix conventions. Behaviour must not change.

The header declares TDownloadQueue. It holds a std::unique_ptr<THTTPSettings> model_ and a std::unique_ptr<TTransferEngine> engine_. Its constructor takes a const THTTPSettings& and a std::shared_ptr<TRateLimiter>. The doc comment at the top points readers to TTransferEngine. These names are part of a project-wide drop of the T prefix. The settings struct becomes HTTPSettings, the request struct derived from it becomes HTTPRequest, the URL struct becomes HTTPUrl, and the session becomes HTTPSession. In this header I rename the class to DownloadQueue. I also update the forward declarations, the constructor and destructor, the member pointer types and the comment, so it names TransferEngine, HTTPSettings and RateLimiter.

A plain rename is the right move. Type aliases that keep the old names would leave the mixed style in place, and nothing here depends on the spelling at runtime. The forward declarations must match the renamed definitions exactly, including that HTTPSettings is a struct and the others are classes. Otherwise unique_ptr's destructor in the .cpp sees an incomplete or mismatched type. The .cpp needs every qualified name changed, including TransferEngine::Request, Outcome and Progress, and the static_cast to HTTPSettings&. Callers such as UpdatePass, which takes a DownloadQueue*&, need the same. THTTPGet keeps its name for now, but its base class becomes HTTPSettings. There is no new behaviour to test. A clean build of everything that includes these headers, with the existing download tests still passing, is the check.